The pending-request count in the tray tooltip and in the dashboard's screen-reader text always reads the same, as in "1 pending", no matter the number. Translators have no way to give the right plural form for each count. These strings should use Qt's plural handling so every language can word the count correctly.

Today both TrayToolTip::text and DashboardView::syncStats build the text with tr("... %1 pending ...").arg(totalPending()). Qt's numerus forms never come into play, so translators get one form for every count. The fix is to switch to %n and pass the count as tr()'s third argument. The tooltip's time then moves to %1. The translator comments need the same update.

tr() takes an int, but totalPending() returns a qint64. Qt also leaves "%n" unwritten when the count is negative. Casting at each call site would invite drift, so I'm adding one shared helper to the DisplayText namespace. It clamps the value into the range 0 to INT_MAX with std::clamp, and its header comment explains both limits. A test should pin down that negatives give 0, that values above INT_MAX give INT_MAX, and that ordinary counts pass through unchanged. While I'm in syncRequests, the find_if over unused can use cbegin and cend.